IsbnWarnings looks up the stored ISBN and the other forms of a typed ISBN through its own connection accessor. That accessor fetches the editor's record source again on its own, separately from the source each method already holds for the current row and BOOKNO column. Both catalogue lookups should use the same record source the method is already working with. The class should get simpler, and the warnings should behave exactly as before.

Today cellEdited and check each take a const RecordSource pointer from editor_->source() for currentRow, fieldIndex and valueAt. They reach the database through a private connection() member, which calls editor_->source()->readingConnection() again. In check, the catalogue lookup through isbnfinder::otherForms even runs before the method fetches its own source. So the connection and the row/column data come from two separate fetches of the editor's source. The helper is a single line, and it hides where the connection comes from. I want one source per method, and the connection should come directly from that source.

My plan is to drop the connection() helper and call source->readingConnection() inside the policy::skipOnError lambdas. In check I fetch the source first. readingConnection is probably non-const, so the local pointer loses its const in both methods. The helper's declaration in the class header also has to go. Error handling stays the same: skipOnError still wraps both lookups, so an unreadable catalogue leaves the ISBN unwarned rather than refused. The stored-ISBN query still runs only when bookColumn >= 0 and the edited row is the current row. Tests should check that a duplicate ISBN still warns and that a failing reading connection still lets the edit through without a warning.